Hints never show up in the UI framework today. A control's Hint text is stored, but ShowHint is only a plain flag that nothing reads, and it can't follow a parent's setting the way ParentColor and ParentFont already do. Users expect Delphi-like behaviour: hover over a control and its hint appears after a pause, and it goes away on a press, a key or after a while. Pressing on a control should also close modes like an open drop-down elsewhere on the form. Controls need ShowHint and ParentShowHint properties that behave like the other parent-following properties.

Today TControl::WndProc passes mouse messages in the WM_MOUSEMOVE..WM_MBUTTONUP range straight to DefaultHandler, then handles capture and click state. No hint machinery sees these messages. ShowHint is a public bool field, so nothing happens when it changes and it has no tie to the parent. The application side is gaining hint handling with timers, a hint window and Hint/OnHint, plus an entry point, HintMouseMessage, that expects every control's mouse messages. So the control is where I feed them in. I'll do it right before DefaultHandler, so the hint logic sees the message even when the standard class consumes it.

ShowHint becomes a getter/setter pair over show_hint_, with parent_show_hint_ defaulting to true, the same way ParentFont works. Setting ShowHint explicitly clears ParentShowHint. When the value actually changes it performs CM_SHOWHINTCHANGED. Turning ParentShowHint on performs CM_PARENTSHOWHINTCHANGED if there is a parent. The handler for that message copies the parent's value only when parent_show_hint_ is set and the value differs, then raises CM_SHOWHINTCHANGED, which keeps it cheap and avoids pointless notifications. Whether TWinControl broadcasts CM_SHOWHINTCHANGED down to children the way the font and color changes propagate still needs a look.

The application keeps a pointer to the pending or showing control, so a control going away must tell it. I call Application().ControlDestroying(this) in BeforeDestruction, before capture release and unparenting, so the pointer is dropped before it could dangle. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I ask the parent form to SendCancelMode(this) before taking capture. That gives the focused or active control a chance to close its drop-down. Doing this in the generic WndProc is simpler than having each control do it.

Tests should pin several things. ParentShowHint defaults to true and follows a parent's change. Setting ShowHint directly turns ParentShowHint off. Turning ParentShowHint back on resyncs the value. CM_SHOWHINTCHANGED fires only on real changes. Destroying a control whose hint is pending leaves no stale reference. A left press delivers CM_CANCELMODE with the pressed control in LParam to the focused control.